The test code still names its local helper types with a leading "T" prefix, for example the pair alias in the settings-text test. That no longer matches the naming the rest of the code is moving to. Rename these test-local aliases and structs to plain names without changing any test behaviour.

In the settings-text test, NamesThatWouldNotReadBackAreRefused declares a local alias TNames for a pair of C strings. It uses that alias to build an initializer_list of section/name cases, each of which Document.Set must refuse. The same prefix appears in other test files: TRawValue in the registry test, TBytes in the MIDI file test, and helpers returning TEvent built with TEventKind. Those are being renamed in the same sweep, so this alias should be renamed to match. The name "Names" is purely local to the test, so nothing outside it depends on it.

Only the alias and its one use in the loop header change. Because the alias gets one character shorter, the continuation lines of the braced list need to be reindented by one column to stay aligned. The cases, the EXPECT_FALSE checks and the injected-value check after the loop all stay the same. The existing test is itself the check: it should compile and still refuse every listed name.